Opening a headless player appears to change the host process's SIGINT and SIGTERM handlers. The embedded player probably installs its own handlers, as a standalone ffplay-style program would. A host that embeds the player then loses its own Ctrl-C and termination handling. Opening a player should leave the process's signal dispositions exactly as the host set them, and a test should guard against this coming back.

THeadlessPlayer::Open probably goes through the player's startup path, and that path likely calls signal() for SIGINT and SIGTERM the way a standalone player exits on Ctrl-C. In a library that is wrong, because the process belongs to the host. The fix is to take that installation out of the embedded open path, or to skip it when running headless, and not to save and restore handlers around Open. Restoring would still leave a window in which a signal reaches the player's handler. It would also race with any other thread that changes handlers during that time. I still need to check whether other code relies on those handlers, for example to break out of a blocking read. The stall and stop tests suggest cancellation works without them.

For the test I am extending StopAndFreeEndAPlayerWhoseInputStalls. Before each player is constructed I read both dispositions with sigaction, passing nullptr as the new action. After Open succeeds I read them again and EXPECT that sa_handler is unchanged. Doing this inside both loop iterations covers the Stop(True) case and the delete case, and the check adds almost nothing to the test's cost.